Padding text to a given column width should always give one ASCII space first, only when the width is odd, then full-width spaces for the rest, for any width. Today the padding is built from fixed-size chunks, and its shape depends on chunk-size details.

AppendSpaces builds padding from chunks returned by ShortSpaces, capped at kShortSpacesMax. For an odd width it uses a first chunk of at most kShortSpacesMax - 1 and relies on every later chunk being even, so the single half-width space lands only in the first piece. That only holds if kShortSpacesMax is even and ShortSpaces puts its half-width space first. Otherwise a wide pad probably ends up with stray ASCII spaces in the middle, or in the wrong place. The step arithmetic with std::min is also hard to check by eye.

I'll write the layout out directly: when width is odd, push one ' ', then append "　" width / 2 times. This needs no cap and no table, and <algorithm> is no longer needed. A width of zero or less still returns early. I need to check whether ShortSpaces and kShortSpacesMax have other callers before deciding to keep them. Tests should check the exact bytes for widths 0, negative, 1, 2, 3, and an odd width well above kShortSpacesMax, where exactly one leading ASCII space is expected.